Evidence is read after every spin. Today each read seems to rebuild its figures from all the counts, which costs more and more as a session grows. E should instead follow the session one spin at a time. It must still give the same values as a fresh computation from the counts, within rounding, through undos, unread spins, long sessions and a wheel so biased that the per-arc factors grow very large or very small.

Each add() on a group looks like it bumps the counts and leaves refresh(tiltWeight, arcWeight) to redo every arc's factor from the counts. I want to fold the new spin into the factors as one predictive probability per alternative. To support that, ArcPrior gains 1/p and 1/(1 − p). add() only does plain stores and records the pending cell, so a batch of spins never waits on the last read. remove() restores the counts. If that spin is not the one the factors lack, it marks the factors stale so that the next read recomputes them.

Drift and range are the risks. Every MaxSteps steps, and whenever the arcs' sum leaves [1e-100, 1e100], the factors are worked out again from scratch. Arcs pushed below Underflow get set to zero, which is why a heavily biased stretch needs a test. Because logE no longer matches a fresh build bit for bit, the session test's exact equality becomes EXPECT_NEAR with 1e-9. The new test mixes random undos with skipped reads and, after step 2500, draws about half the spins from a three-cell wheel. Every 25 steps it checks each pattern's logE and lead().share against a rebuilt Evidence.